When the scanner looks for node records in a fixed-width file, it sometimes takes an element's short continuation line for a node. Such lines are made only of integers and can end exactly at a field boundary. Detection should reject them so that format guessing stays reliable.

Today `node_like` accepts a record when three things hold. Its length equals the end of some field in `format`. `ends_numeric_block` is false. It has a positive integer in `label_field`. An element's continuation record holds only integers. If its length happens to match the end of one of those integer fields, it passes all three tests and gets counted as a node. The length check is too loose: any field end counts, including ones well before a real node's integer prefix ends.

My fix is to require that a candidate record cover all the leading integer fields. While the loop already computes `widest`, I also track where the run of integer-kind fields before the first non-integer field ends. A record shorter than that cannot be a node. I don't use `widest` as the minimum, because node records may legitimately end at an earlier field end, as the existing check allows. Edge case: if the first field is not an integer, the threshold stays 0 and nothing changes. A test should feed a file whose element continuation line ends on an integer field boundary and confirm it is not taken as a node, while real node records still are.